When a CSV table carries group rows over its real heading, the format deduction picks the topmost of them as the heading. An example is a line of group titles spanning several columns, with the column names on the line below. Columns then get the group titles as names, and the true column-name line is read as data. The deduction should take the lowest line that heads the rows as the heading and treat the group lines above it as titles.

Today DeduceTable settles on `table` as the first line that passes `isHeading`, possibly moving down past lines judged by `byWords` and the like. Once it has a heading it stops. Nothing asks whether the lines directly below are a more specific heading that the first one merely groups. So a multi-level heading is cut at its top level. The lower levels become records, and column names come from the group titles.

My plan is to start at the table's first line once it is a heading. I then walk downward, at most `CCmnCsvHeadingLine::kMostGroupRows` lines. I also keep at least one row below each candidate. A candidate becomes the new `table` when every line from the top down to just above it groups the candidate's columns, according to `CCmnCsvHeadingLine::GroupsColumns`, and the candidate itself passes `isHeading`. Because the loop keeps going, the lowest qualifying line wins. There is a trap: a founder's name and sex over a column of blanks look like a group over a heading, but they are really values. So I add a `valueBelow` helper. It gathers the fields of up to `kRowsBelowHeading` rows under the candidate and asks `CCmnCsvHeadingLine::ValueBelow`. A group line whose words turn up as values below disqualifies the candidate. These helpers live in the heading-line unit, which needs its include here. Their exact semantics still need a look.

Tests should cover a two-level heading, which must yield the lower line as the heading. They should also cover a three-level one and a single heading, which must stay unchanged. Finally, a value-like line over blanks must not be promoted to a group title.